Moving the first track's start is not treated as a change worth saving. When I set an offset on second 0, the cue sheet records it, yet closing the window does not ask whether to save. Imported break files with a time on second 0 are also ignored when deciding what changed. The offset on second 0 should count as an unsaved change like any break point. The replace-or-add prompt on import should still count only real break points, because second 0 holds none.

Today `breakSnapshot` walks seconds from 1 up to `lastListed(doc)` and records each second that `hasBreakAt` reports, along with its offset. `snapshotOf` likewise keeps only imported times with `t.at.second > 0`. Both skip second 0 completely. That is correct if you only count break points, but second 0's offset moves where the first track starts and ends up in the cue sheet. The snapshots are probably what decides whether unsaved changes exist, so a nonzero offset on second 0 is invisible to them, and the close path never asks.

The smallest fix is to put second 0 into both snapshots whenever its offset is nonzero. In `breakSnapshot` I add an entry for second 0 when `last >= 0` and `offsetOf(doc, 0) != 0`. A zero offset still leaves the snapshot unchanged, so documents that never touch the start compare exactly as before. In `snapshotOf` the filter becomes second > 0 or a nonzero offset, so an imported file and the document stay comparable.

The import prompt uses `snapshotOf(*imported).size()` as the number of break points it offers to bring in. With second 0 in the snapshot, that number would be one too high. So I count only entries with a second above 0, using `std::count_if`, which needs `<algorithm>`. The test should open a recording, set second 0's offset to 200, check that the breaks read {0, 200}, close the window, and expect exactly one save question.